Water strips drift only a few pixels a second, yet every frame they are drawn again at that frame's exact phase. Each redraw then moves the strip by a small fraction of a pixel. The strip should be redrawn only when its faster texture pass has actually scrolled about half a pixel. Frames in between should draw it exactly as before.

Right now `Strip::Draw` works from the raw `phase`, which `Update` advances by `dt` on every frame. The sine pulse that picks the colour, the bobbing and the texture scroll all read it, so every frame produces a slightly different draw, even though the slow speeds (around 0.03 turns per unit of phase) move the texture by far less than a pixel. My fix is to quantise the phase Draw sees. I work out how many pixels a unit of phase scrolls the faster pass: the span length times the larger of |speed|/|scale| over the two passes, with scale clamped away from zero. From that I get the step that gives half a pixel, and I floor `phase` to a multiple of that step.

I leave `phase` itself unquantised and only shadow it inside Draw, so Update keeps integrating smoothly. If the rate is zero, NaN or infinite, I return the raw phase instead of dividing by it. The tree gets the same treatment. A test should check three things: the drawn phase never exceeds the real phase and lags it by less than one step; the frames between steps produce identical draws; and the number of changes roughly matches the half-pixels scrolled.